JSON output, whether compact records, records passed through unchanged, or pretty-printed text, currently carries whatever characters a server sent as raw UTF-8. That includes C1 controls, bidirectional overrides and isolates, and zero-width characters. On a terminal these can reorder or hide the text around them. JSON output should show such characters as \u escapes. A JSON reader takes the escaped form for the same text, so nothing changes for programs that consume the output.

In this file, JSON leaves through three writes. print_compact encodes into the reused buffer and writes it directly. present_json copies record_text straight to the sink. pprint_json writes the json_dumps result and then a separate newline. None of these looks at non-ASCII content. The text side already turns away C1 controls in utf8_length, but a JSON line bypasses that check. I want one small helper, write_json_line, that every JSON write goes through. Its fast path is json_needs_visible: when the line holds nothing invisible, it is written unchanged, with no copy. Otherwise append_json_visible copies runs of the line and swaps each invisible code point for a \u escape. It skips ASCII and any bytes that are not well-formed UTF-8.

Escaping at the sink is better than escaping in each encoder. The passthrough path never goes through the encoder, and escaping inside a JSON string is valid anywhere the character can appear. None of the characters in question is above U+FFFF, so a four-digit escape always fits. In pprint_json I join the newline onto the text first, so it goes out in one write through the helper. A fuzz check should confirm that no presented output still holds raw invisible characters, and that output without them stays byte-for-byte the same.